Moving a point from the main window does nothing today. The PMOV command and the point tool's move only leave placeholder notes, and the status bar says "この機能はまだ使えません". The move should really work: the theme's points go into its working copy, the chosen point stays selected while the map waits for a target, and then the listed points move to the picked place. The theme goes onto its working copy only when the rewrite succeeds. A failed move must leave the theme out of edit, empty the delete list and not block the next command. Users cannot edit point layers until this works.

Right now VELMF::POINT_PNT and VELMF::POINT_MOV are placeholders. They each push an "editing: VELMF::…" entry onto the pending calls and set the "not yet usable" text in status panel 5. The main-window tests check those entries: the "editing: VELMF::DELTBL_CNV" and "editing: VELMF::POINT_MOV" pair after PMOV, and "editing: VELMF::ZUKEI_PNT" after every command that runs in the command-field test. Other helpers in those paths are placeholders too, such as DELTBL_CNV, CopySub2, POINT_DEL and ZUKEI_PNT. So once the move is real, the tests have to check its effects instead of the names of the calls it used to log.

I plan to build both members on the shared edit helpers. POINT_PNT rereads the theme's points with the selected point kept, stores the selection flags, empties DelList and rewrites the working copy. POINT_MOV rereads with the listed points placed at PickXY. Only after a successful rewrite does it switch the theme onto its working copy and make the moved points the selection. I could keep DELTBL_CNV as a separate step before the move, as the old call order suggests. I would rather have POINT_MOV empty the delete list itself, using a guard that runs on every exit, including the early returns inside trapSilently. That way a failed move can never leave a stale list behind to break the next command.

The FailedMoveRestoresStatus test covers three edge cases. With no theme slot, the dispatcher still records "9(Cmd_Dispatch)". With a line theme, PMOV moves nothing and ErrNote stays empty, so the test clears ErrNote first to make that visible. With a point theme that has no file yet, the reread fails inside trapSilently, so ErrNote should end with "(POINT_MOV)". DelCount and DelList(0) should both be 0 even though the test seeds them with 1. EditState should stay 0, because switchToWorkingCopy only runs after a good rewrite. Status panel 4 should still be empty, and I drop the check on panel 5 since the placeholder text goes away.

In the command-field test, every command ran with no view, so the marker drawing probably has nothing to draw. I'll assert that no pending calls are left at all, and say why in a comment. The PendingCalls test used POINT_MOV as its sample placeholder. Since that member is now real, the test should push a synthetic "VELMF::SomeMember" entry straight into the context's pendingCalls. Then it checks only the reporting mechanism and does not depend on which members are still placeholders.

Some tests outside this file also need to change. The point toolbar test should check that the selection flags and edit state after POINT_PNT, and the kept geometries after a delete, instead of the logged calls. The sketch pick test should check that DelCount ends at 0.